App traffic accounting loses the first download when the app starts while nothing is using the network. The first background sample is empty, and the recorder takes an empty sample as a failed one. So the next real sample becomes the baseline and is never booked. A python3 download of several megabytes right after start never shows up under today's apps. An idle machine with no per-app traffic is a normal state and must count as a real baseline. Only a sample the provider could not take at all should drop the baseline and make the recorder start over.

Today the recorder keeps the previous per-app snapshot as a plain map, and emptiness carries two meanings. In the existing test, `processAppSample({})` is how a failure is signalled: it resets the baseline, and `lastAppSnapshot().empty()` then reports that no baseline exists. The background queue test also waits for the first sample by polling until the snapshot is non-empty. This is wrong because a perfectly good sample can be empty. At start-up on an idle machine no process owns counted sockets, so the provider hands back an empty map. The recorder reads that as "no baseline", and the first sample with traffic is swallowed as the new baseline. Everything a process moved between those two samples is never booked.

The fix is to keep "nothing had traffic" apart from "could not ask". I want the provider's `sample()` to return `std::optional<AppSample>`, with `std::nullopt` meaning failure. I also want `lastAppSnapshot()` to return an optional, so that "no baseline" becomes `has_value() == false` and an empty map becomes a valid baseline. Failure reaches the recorder through its own entry point, `appSampleFailed()`, rather than being smuggled in as an empty sample. A sentinel entry in the map, or a separate boolean beside it, would also work, but both would let the two meanings drift apart again. With the optional, the type says what the state is, and comparisons such as `lastAppSnapshot() == idle` read naturally in tests.

Growth is measured against the baseline. An empty baseline therefore means an app that shows up later is booked from zero, which is exactly the python3 case. After a real failure, the next sample must only re-establish the baseline and book nothing. The sample after that books the difference. Names that vanish from one sample and reappear in a later one should still follow the existing "forgotten names start over" rule. I should check that this rule does not depend on the old empty-means-reset shortcut anywhere in the recorder. The background path also needs care: the worker produces an optional, and the main-thread apply step must send `nullopt` to the failure handling, not to `processAppSample`.

Other places must follow. Every `ProcessTraffic` implementation needs the new return type, and so do any scripted test providers. The queue test's wait condition becomes `has_value()`. Any caller that checks the snapshot for emptiness probably needs another look, because after this change an empty snapshot no longer means "no baseline".

For tests, I'll extend the existing unit test. After `appSampleFailed()` the snapshot has no value. The next sample for "a" books nothing, and a further sample books just the 500 of received growth. I'll also add a queue-level test driven by a small provider that hands out a scripted list of optional samples and `nullopt` once the list runs out. The script is idle, then a python3 download, then a failure, then two growing samples.

The test should check four things. The idle baseline is accepted, and the download is booked in full. After the failure, the next sample is only a baseline. The final step adds just its own growth, so the total equals the download plus the last delta. Each step in the script leaves a snapshot that differs from the one before it. Because of that, waiting until `lastAppSnapshot()` equals the expected value is a reliable sign the background sample has been applied, and the test can avoid sleeping. At the end the test stops the timers so nothing runs after teardown.